Adding files already compresses ahead on worker threads, controlled by NORVANE_THREADS (unset or 0 means one per core, 1 means none). Extracting and testing archives still decode every entry one by one on the caller's thread, so they are slow on large archives. Both should decode ahead on workers too, honour the same NORVANE_THREADS setting, and give the same files, events and results as now.

In this file, addFiles decides whether to compress ahead by calling a local helper, compressThreads, in an anonymous namespace. It reads NORVANE_THREADS with getenv and strtoul. It gives 0 for unset, empty, malformed or over-64 values, and the parsed count otherwise. Anything but 1 then starts update.compressAhead. Extraction and archive testing now need the same decision for decoding ahead, and three private copies of this parsing would drift apart. So I am moving it into a shared worker_threads.h as workerThreadsSetting. The extract and test code will include that header too.

Here the call becomes workerThreadsSetting() with the same threads != 1 test. The <cstdlib> include is only needed for getenv and strtoul, so it goes. The shared function has to keep the exact rules: an empty string maps to 0, trailing junk maps to 0, and the bound is n <= 64. Otherwise addFiles quietly changes behaviour. A test should pin down that mapping for "", "0", "1", "64", "65" and "3x". It should also check that the archive comes out the same with NORVANE_THREADS set to 1 and left unset.